The module's header comment says the first fault in the text is always the one reported, but that is not always true. Some readers need more of the text before they can act, and that text's faults are then reported first. The comment should describe these cases so callers know which error they will get.

The header comment claims that reading and parsing are one pass and so the first fault in the text is the one reported. It gives two orderings: a wrong-typed value stops the read before a later syntax error, and a syntax error stops it before anything after it. That overstates things. A record's array form reads its declared fields before it notices an extra element. Some readers also need text beyond the current point before they can decide. An over-long array form whose error message includes the length has to scan the rest of the array to count it. `last_duplicate_wins` has to collect a whole object before a record reads it. A codec that reads a `Value` collects its value whole. In each of these cases, a fault inside the text read ahead is reported before the fault the reader would otherwise raise.

I am amending the comment rather than changing behaviour, because these look-aheads seem inherent to what those readers need. Tests should probably pin each ordering. For example, an extra array element followed by a syntax error should report the syntax error when the length is in the message. These cases need checking against the actual readers.